Columns that have ever held a non-integer value (an occasional x, a real, a string) store a tag byte for every run from then on. The non-integer runs are usually rare, so this wastes memory on long signals. I want that overhead to grow with the number of non-integer runs, not with the total run count. Separately, I need to build a store in independent stretches of indices and join them afterwards. The joined result must equal a store written in one go, including when a later stretch begins by setting a signal to Missing.

Today, `make_mixed` fills `tags_` with one `kTagInt` byte per existing run, and from then on every `push_run` appends a byte. `tag_at` indexes that array directly. In a column of a million 0/1 toggles with a handful of x values, that is a million bytes spent to record a few tags. The fast `append_int` path also has to push a zero tag and bail out whenever `tags_` is at capacity.

My plan is a sparse layout. `odd_bits_` holds one bit per run marking the non-Int runs. `odd_rank_` holds, for each 64-run word, the number of odd runs before it. `odd_tags_` holds only the odd tags, in run order. `tag_at` then reads the word, returns 0 if the bit is clear, and otherwise indexes `odd_tags_` at the word's rank plus a popcount of the lower bits. That costs about one bit per run plus a byte per rare value. A hash map keyed by run would be simpler to write, but it is larger per entry and slower on reads. The rank/bitmap form stays compact and has O(1) lookup. The fast path improves too. Words start zeroed, so an Int run needs no write at all. The fast path must only fall back when `n_ % 64 == 0`, because that is when a new word and rank entry are needed. `make_mixed` can zero-fill `(n_+63)/64` words and ranks and clear the tags, since every earlier run was Int.

The catch is mutation. Changing the tag of an arbitrary run would mean shifting `odd_tags_` and fixing every later rank. However, `append_encoded` only ever rewrites the last run. So I'll narrow `set_run` to `set_last_run`. Its tag change only touches the last entry of `odd_tags_`, and that covers all three cases: replace the tag, drop the bit and pop, or set the bit and push. `push_tag` runs before `n_` grows and opens a new word at a 64 boundary, with rank equal to the current `odd_tags_` size. `pop_tag` runs after `n_` shrinks and removes the word when `n_` lands back on a boundary. These boundary cases are where I expect bugs. `bytes`, `clear_runs` and `shrink` need the three new arrays in place of `tags_`.

For joining stretches, a column gains `append_runs(src, offset)`, which `SignalStore::splice` calls per id. It reserves capacity for all runs up front and replays src's runs at `offset + run_start`, stopping past `kMaxIndex`. Int runs go through `append_int`. Arena-backed values go through `append` with `run_value`, because their payload points into src's arena. Everything else goes through `append_encoded`, which also merges a run that equals the destination's last value. Afterwards src's column is reset to free its memory.

The subtle edge is a leading Missing. An empty column drops a first-written Missing, and drops a sole run rewritten to Missing, because Missing is the default. In a later stretch, though, that Missing has a real job: it ends the value carried over from the previous stretch. So the store needs an opt-in set before any writes, and `reserve_ids` must propagate it to new columns. With it set, that first Missing opens a run. The first stretch must not set it.

Tests should cover two things. The first is long randomized appends, mostly 0/1 toggles with rare Missing, reals and large ints, plus several writes per index, compared against the dense model. This makes runs push and pop across 64-run words. The second is randomized splits at arbitrary cuts, where the spliced store must match a single store run by run and value by value.